The first window opens about 20 to 40 ms slower than it should. The cause is that the mmap threshold is lowered to 128 KiB at program start, so every big block from then on costs a system call. The memory behaviour after web pages close should stay as it is, but the first window should no longer pay this cost.

Right now main calls WebViewMemory::keepLargeBlocksOutOfTheHeap before prepareWebEngine, and the two test programs call it before QtWebEngineQuick::initialize. That pins M_MMAP_THRESHOLD at 128 KiB for the whole run. Pinning it keeps a closed page's leftovers from splitting the heap differently at each visit, so that part is wanted. The trouble is that every block of 128 KiB or more goes through the system from the very start, and that is where the first window loses 20 to 40 ms. I'll move the mallopt call into a Q_INVOKABLE viewOpened, next to viewClosed, so it happens only once a web view is coming. The static function goes away, along with its calls and its includes.

The QML side probably has to call viewOpened before each web view is created. Where exactly that call goes still needs a look. Calling it more than once is harmless because mallopt only sets the same value again. One edge case: any big block allocated before the first view still comes from the heap. The release test no longer sets the threshold at start, so it should check that memory after leaving a page stays steady when the setting only comes with the view.